Every ordinary run of the test suite lists a skipped test for the "other workstation" of the two-workstation concurrency test. That entry is not a real test: it only exists so the concurrency test can start a second copy of the executable. It shows up as a skip in every report, where it looks like missing coverage and can be run or filtered on its own by mistake. The suite should report only real tests, while the two-workstation test keeps checking that numbers are never shared and no row is lost.

Right now `AltraPostazione.AggiungeQuantoLaPrima` is a full gtest case. It skips itself with `GTEST_SKIP` unless `VarArchivio` is in the environment. `Postazioni.TwoWorkstationsAddingAtOnceNeverShareANumberNorLoseARow` sets that variable to the archive path, along with the "via" file, and relaunches the executable with a `--gtest_filter` that picks the helper. So the helper is registered in every run and reports a skip whenever it is not driven.

I want the second workstation to be the same test run again in another process. I'll turn the helper's body into a plain void function, `altraPostazione`, that takes the environment. At its top, the concurrency test checks for `VarArchivio` and, if present, hands off to that function and returns. The relaunch filter then names the concurrency test itself. The child sees `VarArchivio` and never spawns a third process. The `ASSERT_` macros still work inside a void function, and returning a void call from the test body is fine. I prefer this to keeping a separate case under a disabled or renamed suite, because it leaves nothing extra to register or filter.

A few things need a look. The child now builds the `Postazioni` fixture before branching, so its SetUp runs there too. I have to check that it only makes its own temporary folders and doesn't touch the first process's archive. Also, anyone running the suite with `VarArchivio` already set would get child behaviour. To check the change, I'll confirm that a normal run lists no skipped helper and that the concurrency test still passes end to end.